Callers of the Active Directory provider have two gaps. When an operation fails, they cannot get the plug-in's own explanation, such as what the directory answered. They also cannot join over an existing computer account of the host's name; today that join is refused. Plug-ins should be able to offer both, and the test harness has to exercise them.

The test header's TestCall record describes each call that the scripted provider forwards to the test hook. It has slots 1 to 16 for the provider's operations and 17 to 19 for the proxy client's words. It has fields for string arguments, outputs, credentials, lists, domains and the deallocator. The provider now gets an extensions table with E1 (last error text) and E2 (join with options). The scripted provider maps these to slots 20 and 21. E2 carries a uint32_t word of AD_JOIN_ flags, and no existing field can hold it.

So I add a flags field to TestCall and extend the slot comment to name E1 and E2 as slots 20 and 21. Giving the word its own field is cleaner than packing it into a string. The receiving side probably copies it into ReceivedCall's flags, so a test can pin that the flags arrive unchanged. A test can also check that an unknown flag is refused. When a call is not E2, the field is simply unset, so designated initialisers leave it zero.